Building the standard print header from a name containing a slash, such as "서울/경기", only reads correctly if the caller escapes the text first. A plain name should be printed literally, so callers cannot forget escaping and get stray print codes.

Today the test in TestPrintCodes::newTextsAndSlashes calls HfEscapeText with HfFont() on the name before handing it to BuildPrintHeader, to get the expected "|A|\n||\n|서울/경기|". So the burden of escaping sits with every caller. Any caller that forgets lets a slash sequence be parsed as a code; the same test shows how "#cm/n" turns into "<Page Number>cm/n" when parsed. I want BuildPrintHeader to take plain text for its fields and do the escaping itself, so the test passes the raw name and expects the same rendered output.

Escaping inside the builder is better than adding more caller-side helpers, because the builder knows which fields are text. Existing callers that still escape would then escape twice, so I need to look for calls that wrap arguments in HfEscapeText and probably drop that wrapping. Empty fields such as the QString() argument must still give an empty cell. The test should pin down that a raw slash in a name renders literally, with no code substitution.